The same ASCII case-insensitive comparison is written out twice: once in the core formatting code and once as a private helper in the platform settings code that matches INI sections and names. Keep one shared implementation so the two copies cannot drift apart.

Right now core's EqualsIgnoringAsciiCase and the platform file's AsciiEqualNoCase are the same loop. Each returns false on a length mismatch, then folds only 'A' through 'Z' to lower case before comparing byte by byte. Bytes outside ASCII compare unchanged. UpdateIni and ReadIniValue use the private copy to match sections and names. I want one definition. It belongs in platform, because that is where settings names have to compare this way. Core already pulls in lower-level helpers, so it can include platform.h and forward to it. Doing it the other way, with platform depending on core, would make the dependency run backwards.

I'll declare platform::EqualsIgnoringAsciiCase in platform.h, move the body there, and point the INI call sites at it. Core's public function keeps its signature and just delegates, so its callers don't change. A test should pin down that lengths must match, that only ASCII letters fold, that non-ASCII bytes are compared exactly, and that section and name lookups in the INI settings stay case-insensitive.